Change-management objects such as activities are treated as lockable even though their property sheets have no Lock page. Whether an object counts as lockable should match exactly the sheets that offer a Lock page: the VOB, elements, branches, versions, pools and types.

Today `Lockable` returns true for the VOB, element, branch, version and pool mtypes. Its default case also accepts the type range from `VOB_MTYPE_ELTYPE` to `VOB_MTYPE_TRTYPE`. It also accepts a second range, from `VOB_MTYPE_ACTIVITY` up to the literal 44, with 40 excluded. The comment says the change-management objects are lockable, but their sheets have no Lock page. So anything that relies on `Lockable` to decide whether Lock applies gives a wrong answer for those objects. The bare 44 and the carved-out 40 are unclear, which is one more reason not to patch that range further.

I could instead give the change-management sheets a Lock page. That is a much larger job, and nothing here asks for it. Shrinking the range or adding more exclusions would keep the magic numbers in place. The simplest fix is to drop the second range altogether and correct the comment to match. The switch cases and the type range stay exactly as they are. I still need to look at every caller of `Lockable` to confirm that none depends on activities counting as lockable. A test should show that an activity is no longer treated as lockable. It should also confirm that locking a version-controlled element through its Lock page still works, and the existing element-lock test covers that.